Every pass over the backups folder parses each listed name again, often several times per name, to find its sequence, key and kind. That repeats the same work on large folders. Each name should be interpreted once per listing, and the results reused by every pass.

Right now the cached listing is a vector of files::NumberedName. Each caller parses every entry itself with parse_name. new_record does this to find the newest sequence, and records_of does it to match key and kind. The folder's names are listed once and kept current, but their meaning is not. So the parsing cost grows with how many times each pass walks the listing. I want the listing to hold the parsed facts next to the name. That means the name and number, plus the sequence and a kind that can also be "other". Those facts are filled in once when an entry is built. A separate map from name to parts would need its own upkeep on every change, so I would rather keep them in one record.

The key is a string_view into the name, so storing it would dangle when the vector moves. I will slice it out of the stored name on demand instead. The "other" entries carry sequence 0, which lets new_record take a plain max. Every site that adds to the listing has to build the new record type, and may_hold has to compare against the name field. A test should pin down that foreign names never count, that a new record's sequence is the newest plus one, and that records_of still filters by key and kind after the folder changes.